Several tests that launch QuillmarTerminal with the folder probe each build their own copy of the same start-up. Each one creates a temporary folder, copies in the executable and the probe library, computes the per-user folder hash and sets up HOME, the XDG variables, the offscreen Qt platform and the probe trace. It then starts and waits for the process and handles time-outs on its own. These copies can drift apart quietly, so a fix to one is easily missed in another. I want one shared way to prepare and run the probed program, with each test keeping only what is specific to it.

Two tests launch the program under the probe module, the folder test and the damaged-files test. Each prepares it the same way. `SetUp` checks a `QTemporaryDir` and takes the canonical path as `P`. It copies `QuillmarTerminal` from `QUILL_BIN_DIR`, makes it executable for the owner, and copies `libFolderProbe.so` from `QUILL_PROBE_DIR`. The user data folder is `P` plus `/Documents/Quillmar/QuillmarTerminal/` plus the hex SHA-1 of `P`, and both tests compute it inline. Both also build the same `QProcessEnvironment`. HOME and `XDG_RUNTIME_DIR` point at `P`, `XDG_CONFIG_HOME` and `XDG_DOCUMENTS_DIR` are removed, Qt runs offscreen with the software Quick backend, and `QUILL_PROBE_TRACE` and `QUILL_PROBE_GAME` are set. Then each drives `QProcess` by hand.

The problem is duplication, not wrong behaviour. If the program later needs one more variable cleared, or the probe library moves, every copy has to be found and edited, and a missed one gives a test that passes against a different environment from its neighbours. The SHA-1 rule is the more fragile copy, because it mirrors the program's own rule for naming the user folder.

I will move the folder preparation, the user-folder rule, the shared environment and the run itself into a shared support header. Each test then keeps only what belongs to it. The folder test adds `QUILL_STANDIN_TRACE` and `QUILL_PROBE_FOLDERS` on top of the shared environment and still removes `probe.txt` before each run. The damaged-files test passes the game flag as true, because game mode reads `gm.cfg`, and keeps its own `QElapsedTimer` check. I prefer returning a plain result with timed-out, exit status, exit code, standard output and standard error over a helper that hides the process and only returns a number. The damaged-files test asserts on the time-out, the status and the code separately and prints standard output when the status check fails. The folder test only wants one number, so the result also gets a method that yields the exit code, or a distinct value on time-out or crash.

A few edge cases need care. The folder test used to return -1 on time-out and -2 on a crash. After the change those values come from the shared runner, so I will say so in a comment near `Run` and check that no assertion depends on the exact numbers; the tests I know of compare against 0. Standard error was a `QByteArray` that one test decoded with `QString::fromLocal8Bit`. The result will hold text, so that test can use the string directly. The folder test reads standard error, so it asks for the channels to be kept apart. The damaged-files test reads standard output, and whether the default merges the channels still needs a look, so that the failure message stays useful.

The preparation helper cannot use `ASSERT_TRUE` inside itself, because a gtest assertion only leaves the function it is in. So it reports failure through a bool and a message string that `SetUp` asserts on. `P` must still be the canonical root, since the user folder hash is taken over it. I need to confirm that the folder's root is canonical, or every user-folder path will be wrong. The time-outs stay as they are, 60000 ms for the folder test and 10000 ms for the damaged files.

No new test is needed for this. The existing folder and damaged-files tests, passing unchanged in their assertions, are the check. In particular, the expectation that `probe.txt` contains "3188 " shows that the probe module is still loaded through the shared environment. The main-window module message test shows that standard error is still captured separately and read as text.